Page-load events today only report "started" and "finished". A navigation that starts but never replaces the page, such as a download or a 204 answer, looks the same as a real page change. Anything that resets per-page state on "started" then drops state for a page that is still live. Hooks should be able to tell when a new page has actually taken over.

Right now the shell treats the start of a load as the moment the old page is gone. The GTK backend calls page_gone on WEBKIT_LOAD_STARTED. The headless page_load helper fires Started then Finished and always forgets the webview. The main-page close hook reacts to Started as well. The fix is a middle kind, Committed, between Started and Finished. The GTK backend takes it from WEBKIT_LOAD_COMMITTED and moves page_gone there. The headless page_load gains a commits flag: with false it fires only Started, and it leaves the url and webview state alone. Listeners have to decide about the new kind. The close hook moves to Committed. The browser-guest state handler ignores it, since the front-end only cares about start and finish.

This test pins the ordinary sequence for a child webview. The handler has to label the commit separately, and the expected order becomes start, commit, done. The non-committing case probably needs its own test.